TForm1 exposes its context menu (PopupMenu1 and its Neu2, Laden2, Beenden2 actions) and the TestDialog pointer as public fields. Any code can reassign them. These should be private members of the window. Tests still need to reach the menu and its actions, and the wiring code still needs to hand over the test dialog.

Today PopupMenu1, Neu2, Laden2 and Beenden2 are public members of TForm1, and so is TestDialog. The tests read them directly through w.PopupMenu1 or w.Neu2. The wiring code writes form1->TestDialog. I am moving all of them into the private section next to the timers and giving the wiring code a setter, SetTestDialog. The tests already use TForm1TestAccess as a friend-style accessor for ui, state and the timers, so in this header I add static accessors for PopupMenu1 and the three actions. That is simpler than adding public getters that only tests would use. I also forward-declare QAction and QMenu here.

Moving the members changes their declaration order. The constructor's initializer list then has to list ui and dialogs before PopupMenu1 so that it matches the new order. The menu and actions are built from each other in that list, so their relative order must stay the same. The existing context-menu tests, which check three actions, triggering Neu2, and Beenden2 closing the window, should pass unchanged through the accessors. The context-menu test file needs to include the accessor header.